When the user closes a Writer document while a report is still using it, later calls on that document's objects, such as adding a paragraph, fail with generic runtime errors. They should fail as a disconnected object. Adding a paragraph at the end of the body text also needs to work through one stable end position rather than a fresh lookup on every call.

Today WriterParagraph carries only its range and properties, and WriterDocumentText holds the model, the body text and the cached paragraphs. The Add method asks text->getEnd() each time, inserts the break there, and builds a throwaway XParagraphCursor to read back the last two paragraphs. Once the document is closed, Writer's cursors and ranges throw plain runtime exceptions. Nothing on the paragraph records which document it came from, so the error cannot be mapped to RPC_E_DISCONNECTED. I will give WriterParagraph a document model reference, and the base object an owner_ that the WriterObject subclasses set. Then a failure can be checked against whether that document is still open.

I will also keep a paragraph cursor at the body's end, plus its range view, in WriterDocumentText. Load creates them alongside the text, and Add moves the cursor to the end before and after inserting. This replaces a new cursor per call. Paragraphs produced by Add have to be tagged with the model. Paragraphs from AllParagraphs probably need the same, which still needs a look. Tests should pin down that calls after closing report disconnection, and that Add still splits the last paragraph correctly.